A failed video download is lost today: the file is simply missing and nothing tries again, so a brief server fault means a missed post. Failed downloads should be retried until the video is saved or its time runs out. Pending downloads should be listed and survive on disk. Startup should stop depending on the counter cells being filled before the monitor can begin.

Today the works monitor's facade forwards queryNewAccount with a rowIndexText, so the first query writes into a known row. The startup path waits until every row's Counter cell is non-empty before it starts the monitor. A download that fails just leaves no file behind. I want the engine to keep its own per-account state keyed by secUid, so a registration no longer needs a row index, and I am dropping that parameter. A download that fails goes into a pending list and is tried again. That needs something that runs whether or not the monitor is on. A std::jthread member, retry_, does this, and it is joined when the facade goes away. The same thread can re-run first queries that failed while the monitor is off.

Callers need two new views. queriesInFlight() lets startup wait for the first queries to answer, whether they succeeded or not, instead of reading cells under the table lock. pendingDownloads() exposes the retry queue. Tests should check a few things. A video is saved after two failed answers, and each attempt is logged. The pending list ends up empty, both in memory and in its file on disk. An earlier file is kept, and a video is given up on after the give-up time passes.